The interface settings struct still uses Hungarian-prefixed field names (gsCom, gnBaudrate, gsParity and so on), as do several editor model members. These read like old globals and clash with the rest of the codebase's style. Rename them to plain descriptive names without changing behaviour.

InterfaceSettings holds the serial and interface configuration: interface name, COM port, master number, baud rate, parity, data bits and stop bits. Every field carries a gs/gn prefix, and the editor model does the same with gsServerType, gcolPlc, gcolItems, gnNewPlc and gbCfgSaved. The new names are interfaceName, comPort, master, baudRate, parity, dataBits and stopBits. The defaults stay exactly as they are: "SAPIS7", "COM1", 1, 9600, "NO", 8 and 1. The types (std::string, uint8_t, int32_t) do not change either, so the numeric clamping on import still fits.

This is a pure rename, so every use has to move with it. That covers the importer that reads the SETTINGS and INTERFACE elements, SettingsXmlTag, and the PLC form code. The XML attribute names ("com", "baudrate", "databits" and the rest) must stay untouched, because the file format does not change. While I'm in the PLC form code, gbModifyPlc looks like it is only written in applyPlcForm. It probably can go, but I'll confirm nothing else reads it. A round-trip test should show that import then SettingsXmlTag gives the same attribute values as before.